Node execution spends too much time on leaves. Roughly half the nodes in a tree are variables or constants. Each one still goes through the full execution path: the nesting count, a kept frame, and for a variable, the name lookup when its location has been forgotten. Variable and constant leaves without a handler should be much cheaper to evaluate. The depth and stack-limit checks must behave exactly as they do now.

Today VariableValue in the context checks that the slot cache is current by comparing FSlotsVersion with FValues->Version(). It then reads the slot for the instruction's NameSerial, reading the tag, then the value, then the tag again, and on any mismatch it falls through to Resolve, which hashes the name. The node's new leaf fast path wants only the first half of that: the remembered value if it is there. On a miss it hands the node to ExecuteCounted, so that the lookup, and any error it raises, happens inside the counted, frame-keeping path. So I am splitting the probe into a noexcept RememberedValue that returns a bool and writes the value through a reference. VariableValue becomes a thin wrapper over it that calls Resolve on a miss, so existing callers keep the same behaviour.

The memory orders have to stay as they are. The tag is read with acquire, the value with acquire so the second tag read cannot move before it, and the recheck with relaxed. The comment explains that acquire is used instead of a fence because ThreadSanitizer cannot follow fences. A remembered value may be null, and the node maps that to T{}, so RememberedValue must report a hit separately from the pointer. Tests should cover a hit, a miss after a pair is added (the version changes), and slot collisions between serials that share the low bits. They should also check that the fast path and VariableValue agree.